When a photo is dragged to another list whose folder already has a file of the same name, the drop is skipped without any message. The user may believe the photo was copied or moved. They should be told that it was not, and why. A drop back onto the list the photo came from should still stay silent.

Today, when the skip condition holds, TDDListBox::DragDrop does nothing apart from showing the current picture again and refreshing the sibling lists. The fault-case table reflects this: "CopyOneTheTargetShows" expects no error message (nullptr) and only checks that nothing went to Trash. I will make the skip branch call ReportError. The message names the first dropped file, says "copied" or "moved" depending on S->FAction, and names the destination folder FDirectory, which already has a photo of that name. I skip the report when S == this, because a drop back onto the source list is not expected to change anything.

While I am in this function, I will replace the separate reloads and RefreshSiblings with a single refresh of every list that shows either folder. That covers partial failures and third lists showing the same folders. In the test case, the expected error text becomes the message prefix, and the check that nothing reaches Trash stays.